The project's test helpers, such as the CommonMark example reader and the temp-directory fixture, live in a namespace called `testing`, the same name GoogleTest uses. That invites ambiguity and shadowing in test code. The helpers should live under a distinct name that cannot collide.

The append tests call `testing::read_commonmark_examples(testing::commonmark_examples_path())` from inside namespace `plonte`. That probably finds a `plonte::testing` helper namespace, which then shadows GoogleTest's `::testing` for any unqualified use in these files. It works today, but it is fragile. Any gtest name written as `testing::...` in this scope would be looked up in the wrong place, and readers cannot tell whose `testing` they are looking at. Renaming our namespace to `test_support` removes the clash at its source. Qualifying every gtest use with `::testing` instead would leave the trap in place for the next person who writes a test.

The rename touches every call site. That includes the two CommonMark sweeps here, the remove tests, and the config tests' `using` declarations for `TempDirTest` and `read_file`. It also touches the helper header itself, which still needs a look. Behaviour must not change, so the existing `ASSERT_EQ(examples.size(), 652u)` checks keep confirming that the reader still loads every example.